The "platform" logging category can only be used inside the one file that defines it. Process killing elsewhere in the platform layer needs to log under that same category when pidfd_open is unavailable or a signal is refused, so that QT_LOGGING_RULES with "platform" controls those lines too.

Today this file includes QLoggingCategory itself and defines lcPlatform with Q_LOGGING_CATEGORY under the name "platform". A comment says the category covers the layer's own lines, such as a refused endpoint value. Because nothing declares the category outside this file, other code in the layer cannot log to it. The kill path should report when pidfd_open fails with ENOSYS or when sending a signal fails with EPERM. The fix is a small shared header, PlatformLogging.h, that declares lcPlatform and carries the comment about what it covers. This file includes that header and keeps the one definition, so the category exists once. I prefer this to defining a second category in the kill code, which would split the rules switch.

The test helper's kill mode will take refusals made by a seccomp filter before KillProcessByName runs. With no-descriptors, pidfd_open fails with ENOSYS. With refuse-signal, both pidfd_send_signal and kill fail with EPERM, including the probe with signal 0. A refusal the helper does not know makes it exit with 7. Tests should pin the "result" line in each case, and the KillProcessByName fallback itself still needs a look.